The message window has no way to zoom the plain-text view of a message, so small text stays hard to read. Wanted: a zoom control that is remembered between sessions and disabled in HTML view. The window should also keep a minimum size and remember its placement when resized.

Right now the options row holds the tab strip, the HTML and Courier checkboxes and buttons, with no zoom. The window reads its Window settings at load but never writes them back on resize, and nothing stops it from shrinking. I add a 0–200 slider (default 100) with a "Zoom :" label and a percent label. Slider1_Change applies and saves the value. ViewSettings probably maps slider position to percent (20 gives 70%, 100 gives 150%). In FirstActivation I load the stored value under a QSignalBlocker so startup does not write it straight back. In HTML view the slider is disabled and the percent label hidden.

A resizeEvent override saves Top, Left, Height, Width and Maximized in twips (pixels × 15), shared with the mail client. It skips this while minimized or before activation. Form_Load sets the minimum size. Tests should pin the zoom mapping, the stored "Dysplay/Zoom" key, HTML disabling, and the 806×548 clamp saved as 12090/8220.